On large outputs the preprocessor spends a noticeable share of its run blocked in the write calls that push its output buffer to the file, and that time sits directly on the main path. The writing should overlap with producing the next stretch of output, so that machines with a second processor finish sooner. The text must still come out byte for byte in the same order. Line folding must keep working across buffer boundaries. Write errors must still be reported, and signals such as an interrupt or a closed pipe must behave as they do today.

Today the output state holds one buffer of 1 << 16 bytes. When it fills, make_room either calls flush_buffer, which does a plain fwrite of everything, or, under folding, writes the bytes before line_start and memmoves the unfinished line to the front. A token longer than the whole buffer is written directly with fwrite. Every one of these writes blocks the preprocessor until the kernel has copied the bytes, so on a big run the write cost simply adds to the processing cost.

What I want is double buffering with one background writer. When a buffer fills, I hand it to a thread and keep filling the other one. I considered a queue of several buffers, but allowing only one buffer in flight keeps the ordering trivial: before handing over a new buffer, I wait for the previous write to finish. Asynchronous file I/O would be less portable than a thread on a mutex and condition variable. I also raise the buffer size to 1 << 18, so the handovers are fewer and each write is larger. The thread is started lazily on the first full buffer, so small runs never create it. It is detached, and its state is allocated and never freed, because at exit it may still be parked on the condition variable.

Any write that must happen now has to wait for the writer first. That covers the final flush, the oversized-token path, and anything else in other files that writes to the same stream, such as a trace on the same file or a fatal exit. So flush_buffer becomes the synchronous form and does that wait, though only when the buffer holds bytes and there is an output stream. I still need to check those other callers and make sure each goes through flush_buffer, or at least waits, before touching the stream.

Folding needs care. Once the front of the buffer is handed away, the unfinished line has to be copied into the other buffer, which is now current. Because the two regions are distinct, memcpy is enough. If output_stream is null, write_buffer returns without switching buffers, so the line stays in the same buffer and memmove is still required. Either way, used becomes the kept length and line_start becomes zero. The line_broken bookkeeping in write_out stays as it is.

Errors: the thread records the errno of its first failed write (EIO if errno is zero). The next wait moves it into output_write_errno if that is not already set, so a failure is still reported even when it happens asynchronously. Signals: I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2 while creating the thread, then restore the mask, so the main thread's handlers still receive the process-directed signals. Signals raised by the thread's own writes, such as a broken pipe or a file-size limit, are delivered to that thread, and the existing handlers act on them there.

Tests should check that output larger than one buffer is byte-identical to before, including with folding where a line straddles a handover and with a token larger than the buffer. They should check that trace output interleaved with the normal output on the same file stays in order, and that a failing destination (a full device) produces the same error. They should also check that writing into a closed pipe still ends the run the way it does now.